The metrics server hands heap objects to the HTTP library through raw pointers. These are the per-request state and the reference to a response body that is kept alive while it is sent. Each one is freed later by a manual delete in a callback or on an error path. Ownership is hard to follow: a new path that returns early can leak, and a reader has to trace every branch to know who frees what. I want every such hand-off to have a clear owner up to the moment the library takes it, with no bare new or delete. Behaviour should stay exactly as it is now.

Today Answer stores a raw `new Request{record}` into the library's per-request state pointer, and Completed casts it back, updates `lastActive` and then deletes it. Respond allocates a copy of the current body with `new MetricsBodies::Body(body)` and passes it as the closure for the free callback. If response creation fails it has to delete that copy by hand. ReleaseBody deletes it once the library is done. Each delete works, but only because every branch remembers it. If something is added between the allocation and the hand-off, it can leak the copy.

I'll keep the library's void-pointer protocol as it is, because the C API requires it. Ownership goes into a unique_ptr up to the hand-off, and back into one at the receiving callback. In Respond the body stays owned while MHD_create_response_from_buffer_with_free_callback_cls runs. I release it only once a response exists, so the failure path that returns MHD_NO frees it automatically. In Completed and ReleaseBody, wrapping the pointer at entry means it is destroyed when the scope ends, after `lastActive` is written. In Answer I create the Request through make_unique and release it straight into `*state`. Comments at each release point to where ownership is taken back, so a reader can pair them up. I'm not adding a custom deleter type; a local unique_ptr at each end is enough.

The daemon's own factory uses the same idea. It should build through make_unique instead of a bare new, which means the constructor has to become public but remain callable only from inside the class, through a key type whose constructor is private. Tests should check that the `lastActive` update in Completed still happens. They should also check that a body copy's lifetime ends exactly once, both when a response is sent and when response creation fails.